Writing machine data for a program with thousands of needle sections is very slow. Every repeat statement that is added searches and edits the whole program text again. The finished program text must stay exactly as it is today, but building it should stay fast.

The machine data output can also now fail because another writer holds the output set's lock. The disk error record should describe that case.

Today OutputTexts holds the program text only as the D45Text string. Each repeat statement goes through EditStatement, which scans D45Text for every occurrence of the key, removes each one and reinserts the statement. That is linear in the text per statement, so with many needle sections the total work grows roughly quadratically. I want OutputTexts to be able to hold the text inside an index while statements arrive, with D45Text left empty. I hold it as a shared_ptr to a forward-declared StatementIndex. That way this header need not include the index's header, and the struct probably stays copyable even though the type is incomplete here, which a unique_ptr would not allow. The comment must say that D45Text is empty while the index is set, and that the text is read through the program-text accessor.

ResetJobState keeps D45Text from the previous job, so it has to carry D45Index along too. Anything that reads D45Text directly, such as the text file writer, needs a look so that it goes through ProgramText. For DiskErrorRecord, I document class 30 for a lock held by another writer, and ErrorCode 1 for it as well as for a refusal.

A test should add many repeat statements, read the text back, and check that it matches what the plain edit path produces. It should also check that a non-repeat edit first puts the indexed text back into D45Text.